Several test fixtures each build their own scratch folder under the temp directory, point XDG_DATA_HOME, XDG_CONFIG_HOME and similar variables at it with setenv, and delete it in TearDown. They never put the previous environment back, so each test leaks its settings into whatever runs after it. Tests should get a scratch home that is cleaned up and whose environment changes are undone when the test ends.

In the origin guard fixture, SetUp builds data_ from temp_directory_path, the prefix "qd-origin-guard" and the pid. It clears that folder, sets XDG_DATA_HOME to it and XDG_CONFIG_HOME to its config subfolder, and TearDown removes the folder afterwards. The original values of both variables are never saved or restored. The same hand-made pattern repeats in the dispatcher, autostart, registration, COM and toast tests, each a little different: some append the test name and some do not, and only one sets folder permissions. Rather than patch each fixture, I'll use the shared test_support::TempHome helper, which comes from a temp_home header. It owns the folder, puts each variable back when it is destroyed, and takes the folder away.

Here home_ becomes a member built with "qd-origin-guard", and data_ becomes a const path, home_ / "data". Member order matters because data_ is initialized from home_, so home_ has to be declared first. SetUp then calls home_.data_home("data") and home_.config_home("data/config"), so the layout stays what it was. The remove_all in TearDown goes away. It still runs after main_.join() and the event loop shuts down, so the folder must outlive that. It does, because home_ is only destroyed after TearDown returns. A useful test is that XDG_DATA_HOME and XDG_CONFIG_HOME hold their old values after the fixture ends.